When the program is stopped while it waits out the authority's tMed after a 3.10 batch answer, the next run has to keep that wait. It must not query the batch result before the remaining tMed since the answer was recorded has passed. The kill-and-rerun tests cover every other stopping point on the road but not this wait, so nothing guards the rule. I want a case that kills the program during that wait and checks that the next run waits again before its first result query, and still ends with the note authorised.

The kill-and-rerun test is table driven. Each row gives a layout (3.10 or 4.00), a point where the first run is killed, an optional batch plan such as process_hang, the number of batch posts expected, and the expected log. The 3.10 loop covers the file and commit points from geraNota through fncNfeRetAutorizacaoPath, all with one post and the full road. Other rows cover the resend cases and the 4.00 cases where the key settles things. The second run's output is checked for sitNFe 6, "NFe Autorizada!" and no "problem: " line, and the database for SITNFE 6. No row stops the program inside the tMed wait. The engine is now meant to keep that wait across a restart, as the unit test tMedWaitKeptAcrossARestart pins down with the driver's clock, so the real process needs a matching case.

I'm adding a row killed at espera:1, the wait that follows the batch answer. It expects the same one post and full road as the plain points, since a kill there changes nothing about what is sent. What sets it apart is the order of events in the second run. The driver's clock does not move between runs, so the restarted program should wait all of tMed before querying. The final outcome alone can't show that. A run that skipped the wait would still get authorised. So the row has to assert where the wait falls.

To do that I'm adding a string column naming a point the second run must reach, with empty meaning no check. A bool flag for "waited" would only fit this one case. A named point keeps the column general, and the row states what it expects. Every existing row gets QString() in the new column. QTest needs one value per column in every row, so this is mechanical but touches the loops and each single row, including the 4.00 process_hang one.

In killedAndRunAgain I fetch the column. When it is not empty, I look for "point: " plus the name plus a newline in the second run's output. The newline matters: without it, espera:1 would also match a longer point such as espera:10. The check asserts the point is present and sits before the first "point: arquivo:fncNfeRetAutorizacaoPath", which is where the result query's answer is written. If that later marker were missing, indexOf would return -1 and the comparison would fail. That is what I want, because the full road always reaches it. Both asserts print the whole output on failure, like the checks above them.

Edge cases are mostly in the engine, not here. The clock set back, an hour later, and exactly tMed later are the unit test's job. The process test only proves the wait survives a real kill. One thing still needs a look: the second run's output must not already contain espera:1 from something else before the query, such as a leftover from the first run. As far as I can tell, output is the second run alone. The point name espera:1 also has to be one the driver actually emits during the tMed wait, and it has to be usable as a kill point. I should confirm that naming where the other points are defined.

The test pins down three things: killing during the wait leaves a state the next run finishes with one batch post and the full log, the next run passes through the wait before querying, and the note ends authorised with SITNFE 6.